The tracker wrapper can only search by eyes at the positions and iteration count it already stores, and it cannot reset tracking or change the face detector's settings or search region. A new still-picture mode needs these per call. It must give each picture a fresh detection with tuned detector settings, and it may need to supply eye positions per picture.

Right now `update(bgr, byEyes)` converts the frame to BGRA and fills the bitmap. When `byEyes` is set, it calls `kvo_updateByEyes` with the stored `eyes_` and `eyeIterations_`; otherwise it calls `kvo_update`. A caller therefore cannot pass its own eye points or number of searches. There is also no way to reach `kvo_reset`, `kvo_setFaceDetectionVars` or `kvo_setFaceDetectionROI`. The picture runner needs all of these. It probably resets before each picture so that each one starts with a detection pass, and it applies its own scale, step, minimum-detections and full-scan values.

I don't want a second copy of the bitmap and timing code. So I'll move the body into a private `updateWith(bgr, eyes, iterations)`, where a null `eyes` means a plain update. `update` then forwards either the stored members or null, and it keeps its current behaviour. The new `updateByEyes` builds a four-double array and passes it in. The three setters are thin calls, each under a `Runtime::Scope`, and `fullScan` goes through as a boolean. Tests should show that `update(…, true)` still uses the stored eyes, that `updateByEyes` sends the given points and count, and that after `reset()` the next frame starts with a detection pass.